The fault-injection test rig gives the update engine a clock that is set once to a fixed time and never moves. Every update record the engine writes during a test therefore probably matches the previous one and may not really be written. That leaves tests unable to tell a real write from a skipped one. Each record should differ, so every write is exercised. Tests should also be able to choose the start time and pace.

Today EngineRig holds a fakes::FakeClock. Its constructor sets `clock.now = 1700000000` and nothing moves it afterwards. The engine reads the time from that clock when it builds an update record, so every record carries the same timestamp. If the writer skips records that match the last one, which I think is likely, most writes in a fault test never reach the file. The engine runs on its own thread, so the test cannot step a plain fake clock between passes without racing the engine. The simplest fix is a clock that moves forward by itself on each read.

I plan to put a small SteppingClock in this file. It overrides Clock::Now and adds `step` to an atomic counter each time it is called. The counter is atomic because Now is const and may be called from both the engine thread and the test thread. Starting at 1700000000 and stepping 3600 by default makes the first read 1700003600, one step past the old fixed time, and a one-hour step is large enough that records really differ. The EngineRig constructor takes `start` and `step` with those defaults, so existing call sites keep compiling. The clock is built from those values in the initializer list. The clock member comes before `ports`, so it is fully constructed by the time ports holds a reference to it. A test should check that consecutive passes each produce a written record.